When a step runs into library code that loops forever, the server just waits for a halt or stop and says nothing about why. It should tell the user that the library code never returns, and say so once only, even though the halt and the stop report that follows it both settle the target.

Today walkToReturn counts its steps against the number of address-and-page states. Once it passes that count, awaitAbandon polls for breaks and sleeps until a halt or stop request abandons the command. The endless loop is found only after a long count, and the user is never told about it. The stepping side is moving to a record of the address-and-page pairs passed since the last question to the target. That is exact, and a skip resolved by the target clears the record. The walk then returns WALK_ENDLESS, and settleHalt can report it. Because a halt or step settles, and then its stop report settles again, the message would appear twice. So a shared endlessLibraryShown remembers where it was last told.

In this file, reportStop resets endlessLibraryShown to -1 once the stop report has been composed and before it is sent. A later, separate endless loop is reported again. resetSessionState clears it too. The recovery comment in mainLoopPass also needs new wording, because the command no longer waits: queued requests are read in order until the halt or stop that caused the abandon. A test should check that a step into such a loop gives exactly one message, that a second, separate occurrence gives another, and that a breakpoint met on the way still wins.